The jet homer's source file does not match the project's formatter output. Several statements run past the column limit: the death call in Update, the turn-angle computation, and the two rotated-draw calls in Draw. The anonymous namespace also closes with a bare brace and no comment. Running the formatter rewrites the file, so unrelated edits pick up noise and a format check fails. I want this file brought to exactly what the formatter produces, with no change in behaviour, matching the same cleanup going through the other actor files.

Right now this file computes and draws correctly. It just doesn't match the formatter's style. The anonymous namespace holding kPi, kSpeed, kDiagonal and kLastTurnFrame ends in a bare closing brace. The formatter wants a trailing "// namespace" comment there. Update has a one-line if that calls StandardDeathAt with two casts, and a const turnAngle initialised from GetVectorAngle. Both run over the limit. The two DrawRectGraphRotated calls in Draw already wrap, but they break at a different point than the formatter picks for the current limit. All of these show up as churn when someone runs the tool.

The cause is that the project's column limit is tighter than the width this file was written to, so the whole tree is being reflowed. The same kind of rewrapping shows up in the player, wall tank and Sapiens bullet effect files. In the player file, the PlayerBulletTask include also moves into sorted order. So the right fix here is to let the formatter's choices stand, not to hand-pick line breaks. Hand-picked breaks would just be undone the next time the tool runs. For the same reason I won't rewrite the expressions to make them shorter, for example by pulling the cast coordinates into locals before calling StandardDeathAt. That would be a real code change hidden inside a formatting pass.

The one spot that looks odd afterwards is the kLooks table in HeadingLook. Once the line limit shrinks, the formatter packs the eight braced entries two per line and aligns them in columns. That reads a little less clearly than one heading per line. Still, the pairs line up neatly: each cardinal heading sits next to the diagonal that follows it. The index ((h / 45) % 8 + 8) % 8 doesn't depend on layout, so the order of vx, vy, cell and angle per entry stays exactly as it is. I'll check that all eight entries keep their values and order: 0, 45, 90 and so on up to 315, with the diagonals using kDiagonal and cell 32. A dropped or swapped entry is the one real risk when a table gets reflowed.

Other points to watch: the if in Update loses its single-line form and becomes a two-line body with no braces. That is still one statement, so the condition life <= 0 && !dead still guards only the death call, and the later param check still runs every frame. The DrawRectGraphRotated arguments just move between lines. Their order must stay 14, 32 + flicker * 16, 11, 11 for the diagonal case and flicker * 7, 32, 7, 13 for the straight case, followed by 1.0, back, graph, 1, 0.

No behaviour changes, so no new test is needed. The check is that the formatter run over this file makes no further changes, and that the build and any existing tests for the jet homer pass unchanged. Comparing the compiled object code before and after would be a quick way to confirm nothing semantic moved. The companion files need the same treatment, and that is probably already in hand.